Callbacks passed to the evaluator or to parse can only narrow the events they receive with a leading block in their spec. Functions that put that filter block at the start of their body get every event, which is noisy and slow. Please honour a filter block at the head of a function's body as well. Routines must still work.

Today event_mask returns EV_ALL unless the callback is a function or routine whose spec, starting at its index, begins with a block. The words in that block then form the mask. The console engine's callbacks, and callbacks for the evaluator and parse, probably put the filter as the first value of the body instead. As a result they are never filtered. I'll pull the "first cell is a block" test into a small helper that takes any block cell. It checks the type, finds the buffer, offsets by w1, and bounds-checks against the tail. I then use it on the spec first, and on the body only as a fallback.

The spec keeps priority, so existing callbacks behave as before. A routine has no Kiv body, so the body fallback applies only to TYPE_FUNCTION. A function cell built without a body has w3 == 0. I have to check that before calling function::body_of, so I never dereference a missing series. The helper also rejects a body that is not a block, and an empty one. Tests should cover several cases: a spec filter still wins, a body-only filter is used, an empty body or a bodiless function gives EV_ALL, and a routine with no spec block gives EV_ALL.